The source back-end is meant to be the workspace's only way to its sources, but it is not yet. Placing a copied or cloned file, both in ordinary materialization and when refreshing an entry, still opens the source by its host path through the Env's file system. A workspace whose sources sit behind a different back-end therefore cannot be materialized or refreshed correctly. The back-end should open the source for every placement, so that all source access goes through one place. Messages and events should still name the source path as they do today.

Today `place_file` and `Materializer::refresh_entry` call `reflink::clone_into` with only the source's byte path, `src.bytes` or `entry.source_path.bytes`. The clone code then opens that path itself with `files.open` and fstats it. That is the leftover gap that the back-end header's comment admits: placing and hashing open the source directly. The back-end now offers `open_file`, which returns the opened descriptor and its status without waiting on a FIFO or taking a terminal. `clone_into` is taking that already-opened result, and it keeps the regular-file check and the error wording.

So the materializer needs a way to reach the back-end. Its `Site` is what every placement already receives. I give `Site` a `sources` member and call `site.sources.open_file(...)` at both `clone_into` sites. Opening the file up front and passing it in is better than giving `clone_into` a `Backend` reference. It keeps the reflink layer free of back-end knowledge, and the path-based `fs::open_with_status` still fits the same signature for other callers. The byte path is still passed in, because messages and events show it. Failure to open is handed through as a `Result`, so `clone_into` reports it with its usual "clone failed" wording instead of the materializer having to build its own. The shared `Site` that `place_in_order` builds for its second thread must carry `sources` too, or that thread would have no back-end. I also need to include the back-end header.

Every place that builds a `Site` needs the new field, and that still needs a look. Tests should pin down three things. Placing and refreshing must read through the back-end, for example a fake back-end serving content that differs from the host path. A FIFO or directory source must still be refused without being read. An open failure must surface with the source path in the message.